Today the image surface draws every picture at full resolution, however costly. A hostile picture, such as one made of many thin triangles with long edges, can take far too long to rasterize and stall drawing. Such pictures should still appear where they belong, only at a lower resolution, so drawing time stays bounded.

Today DrawImage takes one of two paths. A compact picture is drawn from its cached paths, skipped when ShowsAny finds its ink box wholly off the image. Otherwise, or when ThinningStep on the crossings is above 1, it goes through a QPainterCanvas. Nothing caps the rasterizer's work, because cost is not measured. I plan to get a resolution from a new draw-cost estimate, from the compact picture's cost and band walk or from the full picture. When it is below 1, I draw only the visible part of the destination, padded by the ink spill, into a smaller image capped at about a mebipixel. Pens narrower than a pixel become cosmetic there, since hairlines join cheaply. Then I scale the result onto the surface.

I'm splitting DrawImage into DrawWhole and DrawReduced. DrawWhole has to draw on an arbitrary painter. So ShowsAny becomes static and tests against a QPaintDevice, not image_. A non-finite transform should bail early. The test should compare the reduced drawing of the hostile triangles with an unbounded QPainter render. Their ink should roughly match and sit in the same place.